The chord chart test that checks the cross drawn over a muted string only repeats the drawing code's own arithmetic (the same fractions of 1.3) and compares doubles exactly. If the formula is wrong, the test agrees with it, and a harmless rounding change could break it. It also indexes the line list without first checking its length. The test should state where the cross actually lands in millimetres, allow a tiny tolerance, and fail cleanly if the lines are missing.

Today the muted-string test builds its expected ChartLine values from `across = 1.3 / 1.5` and `1.3 / 1.2` around the string at x 6 and the marker line at 9.4. That is the implementation's arithmetic copied into the test, so it can only catch a change to the formula, never a wrong formula. It also uses EXPECT_EQ on doubles, which holds only because both sides compute the same expression the same way. And it reads `lines[12]` and `lines[13]` without checking that there are at least 14 lines, so a short result is undefined behaviour rather than a failure.

I'll write the expected geometry as plain numbers: the cross spans 0.8667 mm either side of the string, from 0.8667 mm above 9.4 to 1.0833 mm below it. That gives 5.133333333333 to 6.866666666667 in x and 8.533333333333 to 10.483333333333 in y, with the two strokes running in opposite directions and pen width 2. A comment gives those distances in words so a reader can check them against the chart. For the comparison I'll add a ChartLine overload of ExpectNear beside the existing ChartCircle one, with the same 1e-9 tolerance on each coordinate and an exact check on penWidth, since that is an integer-like setting.

The test should first ASSERT_GE that `lines.size()` is at least 14, so indexing is guarded. It still pins down that the cross follows the grid's 12 lines, in that order. The circle checks further down stay as they are.